In the StoreLib plugin, ATA pass-through commands using a 48-bit protocol should return the expanded (high-order) output registers, the DMA ones included. Callers of 48-bit DMA commands currently can't rely on those registers. Non-48-bit protocols should leave them untouched.

The plugin sends the whole taskfile in the STP request and copies the device's reply registers back into the caller's block. For the expanded outputs such as outLbaLowExp and outCountExp, the copy probably runs only for some 48-bit protocols and misses the DMA ones such as ATA_PROTOCOL_DMA_IN_EXT. A caller issuing a 48-bit DMA command then sees stale values in the high-order fields. The rule should depend on whether the protocol is 48-bit, not on whether it is PIO or DMA. I will check that the protocol classification counts every EXT variant as 48-bit, and leave non-EXT protocols alone so their expanded fields keep whatever the caller put there.

The test in StpRequestCarriesTheWholeTaskfile reuses the identify block. For each protocol, it fills outLbaLowExp and outCountExp with 0xEE as a sentinel and runs the command. With ATA_PROTOCOL_PIO_IN the sentinel must survive. With ATA_PROTOCOL_DMA_IN_EXT both fields must be overwritten with the device's 0x00. The existing case for the refused protocol 7 stays as it is.